Solves from the JSON interface and from batch runs leave no trace of who asked for them or through which entry. An answer also gives no key back to its audit record. Each solve should be attributed to its requester, and its answer should carry that key so the run can be traced later.

Right now CaseRunner::solve builds a fresh page, applies the named inputs, clicks SolveButton and returns answerOf(page). Nothing tells the page who is asking, and nothing from the audit trail comes back to the caller. The page is about to hold an Origin to fill before a solve and a LastRunId that the trail sets. So solve needs an origin parameter, and CaseAnswer needs a runId to carry the id outward. I make origin a required argument rather than a default, so every caller has to state its entry. Batch passes the account that started it, and the API passes the client address and the signed-in user.

runId stays empty when the inputs are refused, because solve returns before it sets the origin or solves. It is also empty when no trail is kept, and the JSON document only writes runId when it is non-empty. A test should check that a solve with refused inputs has no runId. It should also check that a solve with a trail kept returns the page's LastRunId.